Several headers' Q_PROPERTY declarations, including the Updater's automaticallyChecksForUpdates, are wrapped by hand and don't match what the project's configured formatter produces. A format check or a plain re-run of the formatter therefore leaves unrelated diffs. The headers should match formatter output so future changes stay clean.

Today the automaticallyChecksForUpdates property in Updater breaks before WRITE, with the continuation indented under the macro. The formatter wants to fill the first line further and break just before the setter name, setAutomaticallyChecksForUpdates. The same drift exists in other headers: StatisticsDashboard, StatisticsTracker and UserPreferences carry property declarations whose wrapping differs from the formatter's. I'll take the formatter's output as-is rather than hand-tuning the breaks into something more readable, such as keeping each keyword and its argument together. A hand-picked layout would just be reflowed again on the next format pass.

Behaviour shouldn't change. moc reads the tokens inside Q_PROPERTY without caring about line breaks. So splitting between WRITE and its setter still declares the same READ, WRITE and NOTIFY bindings, and canCheckForUpdates, versionText and the other properties stay untouched. To confirm: the formatter should report nothing left to change across the headers, and the project should build with the generated property metadata for Updater unchanged.